When the windowed module starts somewhere Qt cannot find a usable display, the program just aborts with Qt's own fatal message. A user should instead get one short line in Japanese explaining that no display is available. That way the failure is understandable rather than looking like a crash.

Right now romaris_gui_main sets up the WebEngine Chromium flags and then constructs RomarisApplication straight away. If no platform plugin can connect to a display, Qt's fatal handler aborts during that construction, and all the user sees is Qt's English diagnostic and an abort. The only window in which this can happen is the application constructor, so that is the only span I want to watch. I'll use a scoped guard type that lives in the platform layer and is held in a std::optional built with std::in_place. I reset it explicitly right after the application exists, so nothing later on, such as setDesktopFileName, translation loading or QtPlatform, is affected by it.

I could probe for DISPLAY or WAYLAND_DISPLAY myself beforehand, but that would duplicate Qt's plugin selection and misjudge offscreen or other QPA setups. Catching the failure at the moment Qt reports it is more faithful. The guard itself still has to be written. What it does on a fatal message, presumably print the Japanese line and exit, needs checking against how Qt terminates. A test should check two things: that a headless start gives the single Japanese line and a nonzero exit instead of an abort, and that a normal start behaves as before.